Opening a document is fragile. A folder and a missing file both give the same vague "Cannot open file" message. A FIFO or a link to /dev/zero can hang the open or an import. A program binary or BOM-less UTF-16 gets handed to Pandoc as if it were Markdown. Byte-order marks, UTF-16 and old Mac CR line ends are not decoded. Stray non-UTF-8 bytes go through with no warning. If the editor page crashes or hangs, nobody is told. Save failures show a box with an empty caption and no icon.

Each case needs a clear, specific outcome, because these failures are silent or misleading today.

Right now `CDocument::Open` calls `ReadFileText`, catches a `std::system_error` and shows its `what()` text. That is why the folder and missing-file rows of `failedOpenChangesNothing` can only check the prefix "Orvel: Cannot open file: ". The bytes then go to Pandoc unchanged. Nothing checks whether the path is a regular file or whether the contents are text. A FIFO blocks the read, and /dev/zero never ends. A binary or BOM-less UTF-16 file is not refused; Pandoc is simply asked to make something of it. `Import` has the same read for HTML-like readers. The docx path hands the file straight to Pandoc, so a FIFO named `.docx` would leave Pandoc waiting.

I want one reading step that classifies the file before anything else happens: folder, missing, not a regular file, not text. It should then decode what it accepts into UTF-8 for Pandoc and count any bytes it had to replace. Each refusal gets its own message that names the path in curly quotes. The folder message reads "‘path’ is a folder, not a document." and the missing message reads "The file ‘path’ could not be read: No such file or directory." FIFOs and device links are "not a regular file". Binaries and BOM-less UTF-16 are "not a text document". In `failedOpenChangesNothing` I keep one row per case. I build the FIFO with `mkfifo`, link /dev/zero, and copy the first 200000 bytes of /proc/self/exe as the program. A `%1` in the expected text is filled with the path. For docx import I can't read the whole file into memory, but I can still run the same regular-file check with no size limit before calling Pandoc.

On decoding, a UTF-8 BOM, a UTF-16LE BOM and bare CR line ends should all produce the same document. The test writes each variant, opens it, checks that the document is unmodified and the file untouched, then saves. It compares the result with one Markdown text, so this pins down both the decoding and the round trip. For invalid bytes I use replacement, not refusal. One Latin-1 é among UTF-8 text should become U+FFFD while the emoji and accents survive. The user is warned with a count ("1 byte of ‘path’ was not valid text…"), shown with a Warning icon. The document is marked modified, so the file keeps its bytes until an explicit save.

The lost editor page is the larger piece. The view needs to report a killed render process or a call timeout. The frame should then defer recovery until it is not busy, unless a close is pending, in which case the close decides. The message names the cause and the timeout in seconds. If there was a path and unsaved edits, it says those changes are lost. It offers Yes to reload the file or No to start an empty document. After the page restarts, theme and editing settings must be reapplied. The test covers a SIGKILL with Yes, a busy-loop hang with a 2-second timeout and Yes, and a SIGKILL with No. In the hang case, the save during the hang must not write anything. After recovery the restarted page has to accept typing and a save again.

`QuerySaveChanges` also needs a look. While the page is lost it cannot save, so it should offer to discard the changes instead.

Separately, the save-failure boxes currently come out with an empty caption and no icon. I'll give them the "Orvel" caption and a Warning icon. `failedSaveKeepsFileAndFlag` and `saveAsOntoAFolderFails` then check the full prefix, and the latter also checks that the message ends in "Is a directory". The reload failure test changes to the new "could not be read" wording.